The header comment of the haplotype-trait regression benchmark reports timings for us and for haplo.glm, but it says nothing about whether the two fits actually agree. That leaves readers unsure the speed comparison is like for like. The comment should state how coefficients and standard errors compare, explain any gap, and record refreshed timings with the machine load.

The header comment records wall and processor times for the logistic and identity scenarios, the EM step counts (221 and 148), and haplo.glm's elapsed and user times under its default controls. It says nothing about how the results compare, so a reader cannot tell whether the speed gap is between equivalent fits. The comparison is that coefficients agree to about 1e-3, while haplo.glm's standard errors are 5–11% larger. The cause is its default haplo.min.info = 0.001. That setting drops every pair involving a haplotype rarer than the threshold from Louis' information, which affects 922 rare haplotypes in this data. With haplo.min.info = 1e-6 the standard errors agree to 1e-3. I want the comment to say this, so nobody treats the difference as a bug in our variance.

I am also updating the timings, now 3.48 s and 2.23 s wall, and noting a load of about 5. Shared-machine numbers are only meaningful with that context. The haplo.glm timings stay as they are. Only documentation changes here. Any test should continue to check the terms, LRT and coefficient digest, not timings.